The ODP kernels pick their vector code through their own private switch, with names and a target mask of their own. Other kernels, such as the k-nearest-neighbour distances, carry separate hand-written x86 detection. The library should instead make one shared choice of instruction set, which a test can force and which the ODP kernels follow. The kernels also accept a null worker pool to mean "run serially", so the threading is easy to get wrong. Callers should always pass a pool, and the tests should check that the library's own processor detection agrees with the vector library's.

Today the ODP tests force a path with lumo::SetOdpPath and check it with lumo::OdpPath, using kOdpPathScalar and kOdpPathVector. They walk the bits of lumo::OdpVectorTargets, narrow the vector path with SetOdpVectorTarget, and compare OdpPathName with hwy::TargetName. That machinery belongs to the ODP kernels alone. Meanwhile the KNN distance code has its own __attribute__((target("avx2"))) variants behind a GCC/x86 guard. I am moving both onto one level selection in simd/Simd.h. The ODP test then has to speak that vocabulary: lumo::simd::SetLevel returns the previous level for restoring, ActiveLevel confirms it, and kPortable takes the place of the scalar path.

The pool change runs through the same headers. odp1 to odp4 and nullODP now take lumo::CWorkerPool& with no default, and the header comment says every kernel takes its caller's pool. The OdpKernel typedef in the test has to match. I could keep a pointer and treat null as serial, but that hidden branch is exactly what I want gone. So the test passes a single-thread pool where it used to pass 0. That is Serial(), presumably a shared one-thread pool in helpers.h, which I still need to confirm. In the thread-count test I replace the null entry with a real pool1(1). The check that used to hang on pool == 0 becomes pool->Threads() == 1, which keeps the bound of kd.units * 200000 between consecutive reports for the one-thread case. NullCase::Run keeps its pointer parameter for its callers but dereferences it, or falls back to Serial(), before calling nullODP. The StopOnTenthReport call gains an explicit Serial().

The detection check gets stricter and more useful. The old test asserted that OdpVectorTargets equals hwy::SupportedTargets() & HWY_TARGETS, which compares only what happens to be built. Now I collect the names of every runnable level above 0 from RunnableLevels and LevelName. I compare that set by name with every target the vector library says the processor supports, leaving out HWY_EMU128 and HWY_SCALAR, since those are not processor features. This pins down that our probe matches Highway's on the machine running the test, whatever was compiled. ASSERT_FALSE(ours.empty()) stops the loop from passing vacuously.

There is an edge case here. Not every runnable level has a compiled Highway target. For each runnable level I therefore ask lumo::OdpInstructionSet what actually runs under it. It must be one of the compiled targets, and it must equal the level's own name when that set was built. Otherwise it is the widest built set at or below the level. Running every runnable level in turn still stands in for older processors, as the narrowed target mask did before.

The numeric expectations stay as they are. The portable path must match the written-out null sums to 1e-11. xx[5] is large enough that every term underflows to exactly 0, and xx[6] lands the terms among the subnormals but keeps the sum positive. Every vector level is still compared against the scalar results.

In the draw tests, the per-path loop becomes a loop over kPortable and BestLevel(), using a scoped CForcedLevel from levels.h so the level is restored without a manual reset. The failure message now names OdpInstructionSet() instead of a path number. Splitting the anonymous namespace into two blocks in this test does nothing functionally, and I keep it only for symmetry with the KNN source.